The evaluation functions pick what they sum through bare integers. Group sums use -1, 0, 2 and 3. Category sums use -1, 0, 1 and 2, and for transfers the direction hides in the category argument as 1 or -1. Category balances use codes 0 to 4, and the duplicate mode uses 0, 1 and 2. This makes calls in tests and tables hard to read and easy to get wrong.

The rule for how income, expenses and transfers move accounts and categories is also written out separately in several places. Those copies can drift apart. I want each mode to be named, one shared rule per booking kind, and a test that works that rule out by hand.

Today the per-kind sign logic is repeated in several places. BuchungsWirkung switches on b.typ: income adds gross to konto1, an expense adds gross times the expense sign, and a transfer subtracts from konto1 and adds to konto2. The GVR table repeats the same switch with its own buchen lambda, its own mal helper and its own brutto/netto readers. The overall-development code probably does the same again. The float-to-amount rounding exists twice as well, once in Anfangsstand and once as ausGleit. On top of that, callers choose what a sum means with numbers. For example, GruppenSumme(dm, k, 3, …) means incoming transfers. In the matrix checks, summe(1, 2) and summe(-1, 2) mean transfers in and transfers out, because the direction sits in the category parameter. Nobody can read that without the implementation open.

I want a single enumeration of what a booking does: which accounts it touches and in which role (income, expense, transfer in, transfer out). Alongside it I want one sign function that turns a gross amount and a role into the signed effect under the file's expense sign. BuchungsWirkung, the GVR table and the development table then only fold over those movements. The GVR columns come from the role rather than from a second switch. Categories get the same treatment: one rule that reads a booking and distributes net into its category and parents and tax into the VAT categories. Only the outer switch could have been deduplicated while keeping the int modes with named constants. That would leave the transfer direction smuggled through the category argument, and enums would still be needed to make that impossible. So the modes become real enums, and the transfer direction becomes its own mode with category 0.

The edge cases the rule has to get right are these. A transfer to its own account touches that account but nets to zero. An unknown kind such as 7 moves nothing and fills no category. With the expense sign flipped to +1, the account and all category amounts of an expense turn positive, including the input tax. With VAT switched off, the category receives the full gross and no tax category is touched. The parent of benzin, auto_, always collects the same amount as its child. For a selection of accounts, a transfer counts on whichever side the selection holds. If both sides are in the selection, it should equal the sum of its account effects, which is zero for a transfer between two different accounts. For income, the second account is a category, so it probably must not count.

Besides the engine, every caller needs updating to the new names. That means the table tests, the sheet footer's RubrikenblattModus and Duplikatmodus in the list header. The existing test calls also change. Group sums -1, 2 and 3 become income-and-expense, transfers out and transfers in. Category sums -1, 0 and 1 become category, income and expenses. Category balance modes 1 and 4 become net and input tax of all expenses.

The new test builds a 119/100 booking per kind inside a loop with SCOPED_TRACE, so a failure names the case. It collects the enumerated movements into a map per account and checks it against a hand-written table. It collects the category distribution the same way and checks that too. Finally it checks the selection effect against the accumulated account totals, and for a real transfer also each side alone, -119 and +119.

The other important check is that the matrix comparison still holds once the transfer rows ask with category 0 and an explicit direction. Earlier they passed 1 or -1 in the category slot. If the rows and the sums disagree after the switch, the old meaning was not carried over exactly.